When I open a scan file saved from a stopped recovery, the window treats its catalog as whole, so Export and Save Scan no longer warn that it is partial. Saving that scan again also drops the stop. The partial status should carry across open and re-save.

Today MarkCatalogComplete is inline in the header. It sets m_bCatalogComplete when m_pCurrent is non-null, and it sets m_bCatalogPartial only from the caller's `partial` argument. Open Scan calls it with the default false. So an engine loaded from a file of a stopped recovery, whose m_bRecoveryStopped is true after loading, is still reported as complete and not partial. Its own Save Scan then reads the engine's flag, which the host never updates.

I'll move the body into the source file and derive partial from the argument OR the current engine's m_bRecoveryStopped, guarded by the null check. Then I'll write the result back onto the engine, so the engine keeps the mark its SaveScanFile writes. I'm changing the rule here instead of making Open Scan pass true, because any caller marking a loaded engine gets it right that way. The test should adopt a loaded stopped scan, mark it, expect CatalogPartial, and check that re-saving gives the same bytes. A finished or older-layout file should not come back as stopped.